The test for a pack install cut short by a full disk does all of its process plumbing inline: it forks, sets a pipe, lowers the file size limit in the child, runs the installer, writes the JSON answer back, then reads and waits in the parent. That block is long and raw, and it is hard to see what the test actually checks. Other tests that need the same "run this in a child whose files can't grow past N bytes" setup would have to copy it. The test should say only what it exercises and keep its current assertions.

Right now the test builds the child by hand with pipe, fork, close, write, read and waitpid. Inside the child it wraps the install in a ScopedFileSizeLimit of 16 KiB, turns the result into JSON with "ok" or "err", dumps it down the pipe and exits with _exit(0). The parent collects every byte, reaps the child and asserts that the text isn't empty before parsing it. Almost none of that concerns installing a pack. It is how you get a child process with a small file limit and a string back from it, and that is why it belongs in a helper.

I'll move it behind in_child_with_file_limit, which takes the byte limit and a callable that returns a string. The helper returns an optional, empty when the child gave nothing back. The lambda keeps only the install itself: the AnalysisQueue, install_pack_file on S.quiravo, and the ok/err JSON dumped to a string. That also lets me drop the sys/wait.h and unistd.h includes from this file, assuming nothing else here still uses them, which I need to check. The helper still needs a home, probably a shared test utility next to ScopedFileSizeLimit. It must keep the same behaviour: set the limit only in the child, lift the limit before writing, keep _exit so the parent's fixtures aren't torn down twice, and always waitpid.

The edge case to keep is a child that crashes or dies of SIGXFSZ before it writes anything. The empty-optional check has to report that as "the child gave no answer" rather than parsing garbage. The assertions themselves stay the same: an "err" entry whose message starts with the T.quiravo source and destination paths, and the set left where it was.